The gauge host's trace cannot show what happens when a scenario hides the panel window that holds Switches. In the real simulator, a gauge in a hidden window gets no calls, yet the gauges' update scripts keep running. So a press that is set and then taken back while the window is hidden never reaches the module. The trace should note when the window is hidden and when it is drawn again. When a value is lost in that span, it should say so, and it should name the module's last frame, not a single frame gap.

Today the trace keeps a frame counter. TraceFrameStart bumps it, and TraceModuleTurn clears sets_since_frame. NoteLoss works out its "when" text from trace.updating and trace.frame, giving "in frame N, before the module's turn", "before frame 1", or "between frames N and N+1", and always ends with "the module only sees values that last a frame". That wording assumes the module gets a turn every frame. Once the host can skip the module's turn because its window is hidden, a value lost across several hidden frames would be reported as lost between two adjacent frames. That is misleading, because the real cause is the hidden window.

I plan to move the "when" text into its own helper, LossWhen, so it can branch. If the window is hidden now, or a frame has run with it hidden since the module's last turn, the text says the loss happened while the window "is" or "was" hidden. It also gives the module's last frame, or "none yet" when the module has never had a turn, and explains that the module only sees a variable's value when the window is drawn. Otherwise the old text stays word for word. To support this, the Trace struct gets three fields: module_window_hidden, module_frame and module_missed_a_frame. TraceFrameStart sets the missed flag whenever a frame begins while the window is hidden. TraceModuleTurn records module_frame and clears the flag, so the hidden wording only applies until the module really gets a turn again. I choose a sticky flag over checking only the current hidden state because of one case: the window is shown again, but the module has not yet had its turn. A value lost in that gap was still lost because of the hidden frames.

A new entry point, TraceModuleWindow, sets the hidden state and prints a step line for it. The hide message says the update scripts run on while the module gets no frames. The show message names the module's next frame as frame + 1. The host's RunFrame skips TraceModuleTurn and the gauge calls while the window is hidden. New panel steps call TraceModuleWindow.

Tests should cover three cases. First, a press made before hiding and released while hidden should report "is hidden" with the last frame 1. Second, a change made during a one-frame hide and taken back after showing but before the module's turn should report "was hidden" with "none yet". Third, nothing should be reported once the module has had a turn after the window is shown again.